Recalculating a sheet full of array-style formulas, such as many SUMPRODUCT formulas over the same long columns, is much slower than it should be. Each formula reads the same columns again. Each operator step builds a whole new array. A function or comparison is worked out again for every repeated value in a column, even when the column holds only a few distinct values. I want a full recalculation of such sheets to finish much faster, with exactly the same results. A cell edited between recalculations must still show up in every formula that reads it.

Today the evaluator redoes the same work many times. `ToMatrix` builds a fresh `Matrix` for an area on every call, either through `cells_.ReadArea` or by visiting each filled cell. `EvalBinary` hands two arrays to `Operators::Binary`, so every step of an expression inside an array argument produces a full intermediate matrix. `ApplyByElement` calls the function's `impl` once per position. The evaluator has no memory across formulas either, so a thousand formulas that read the same column read it a thousand times.

I want to attack this at three levels. First, across formulas, area reads and array-by-array operator results can be kept while a recalculation runs. That needs a way to tell when a kept area is stale. So `CellReader` gets an `AreaVersion` hook that returns nullopt by default, and `ToMatrix` keeps nothing when the reader cannot give a version. The keeping sits behind a public `KeepArrays` switch, so ordinary single evaluations behave as before, and turning it off drops what was kept. The sheet's cell reader will need to implement `AreaVersion`, and the recalculation driver will need to turn keeping on and off around a pass. I still need to check both of those. `CombineArrays` consults the memo only when it agrees to keep that pair of inputs, and it stores only results that are actually arrays.

Second, within one formula, a sub-expression inside an array argument that depends on a single multi-cell area can be evaluated once per distinct element, instead of as a chain of whole-array steps. This uses the element-chain helpers, `IsElementChain` and `ChainReferences`. `ChainArea` accepts the chain only if every reference resolves, single cells aside, all the other references name one and the same area, that area is on one sheet, and it is not `TooLarge`. While each element is evaluated, a reference to that area returns the bound element. `arrayDepth_` is set to 0 so that nested functions treat the element as a single value, and the depth is restored afterwards. The `bound_` flag keeps chains from nesting. Below 16 elements the bookkeeping costs more than it saves, so the ordinary path is used.

Third, `ApplyByElement` gets a shortcut for the common case of exactly one array argument shaped like the result. The impl runs once per distinct element, and later repeats are served from the memo.

Edge cases matter for correctness. If any element of a chain comes out as a non-scalar, the per-element result cannot be trusted to match the array semantics. `EvalChainByElement` then returns false and `Eval` falls back to the normal switch, after resetting `bound_` and `boundValue_`. Error values are scalars and memoize like any other value. I am rewriting the `Eval` switch so that constants, references and names return early. Unary, binary and function nodes reach the chain check first. Anything else still yields `ErrorCode::Value`. One thing I need to verify is that the memo compares elements exactly the way the operators would treat them, so that two values that look alike but differ never share a result.

Tests should pin several things down. Results must be identical with keeping on and off, for chains over areas with many repeated values. A cell changed between two evaluations with keeping on must change the result. A chain whose element result is an array must give the unchanged array answer. Areas below the threshold, chains that touch two different multi-cell areas, and multi-sheet areas must all take the old path and give the old results. A function applied to one array of the result's shape with many duplicates must still produce the right value at every position.